Our hostile-picture test helpers cannot yet build two awkward inputs: a GIF whose screen claims a small size while its frames, placed far into the file, are huge, and a progressive JPEG with many redundant scans. Without them we cannot test how the tool handles such pictures.

Today the header offers gif_claiming, whose screen and frames claim the same size, and a JPEG helper that rewrites the frame header's claimed size. Neither fools a reader that looks only at the start of a file and trusts it. Neither makes a picture whose decode costs far more than its size suggests. I am declaring gif_padded to cover the first case. It writes a 100 x 100 screen, then a comment of about `padding` bytes, then frames built as gif_claiming builds them, so a reader that stops early takes the picture for small. The padding count needs std::size_t, so I include <cstddef>.

I am also declaring jpeg_of_scans. It repeats the last scan of a progressive JPEG until the file has `scans` scans, and each scan redraws the whole picture. It throws if the input has no scans or already has more than asked for. Tests should check that the tool refuses these pictures or bounds its work on them. That part probably still needs a look at how the loaders behave.